Keys written to a table's UNIQUE_ID column are only checked against what this process has produced, so two running instances sharing the same data can store the same key. New keys should also be checked against what is already stored in the table on disk.

Today the helper that draws an 18-character key, NewUniqueId, takes a predicate asking whether a candidate is already used. Callers only answer from this process's own view, so a key another instance has already posted to the same file goes unnoticed. I want a static helper on TDM that takes the table and collects every stored UNIQUE_ID into a set. It then passes a lookup on that set as the predicate, so a clash makes the key get drawn again.

I won't walk the caller's table itself. It is passed as const, and moving its cursor would disturb whatever record the caller is on. Instead I open a second Table on table.Path() and scan that. If the file can't be opened or read, I catch xbase::Error and fall back to the keys collected before the failure, so key creation never fails. The header needs the declaration and a comment. A test against fresh tables should draw several keys in a row, posting each one to TablePGActions. It should check that every key is 18 characters long and that none repeats.